Starting a region capture flashes on screen. Each overlay window is shown before its web page has painted, so for a moment the user sees a blank or stale window instead of the frozen screenshot of that display. Every capture also builds fresh overlay windows, which adds to the startup delay. The overlays should look right from the first frame, showing each display's frozen image under the veil at once. Overlay windows should carry over between captures so that starting a new capture feels instant and stays visually stable.

Today `start_region_capture` collects only the monitor info from the captured displays. For each monitor it creates a window from `overlay_window_options`, then positions, sizes and shows it. The window is marked not visible and not focused at creation, but `show` runs right away, well before the page has loaded and drawn the frozen image. That gap is the flash. Each capture also calls `close_capture_overlays` and then creates every window again.

My plan is to have each native window paint its display's `rgba_image` under `kOverlayVeil` as a backdrop until its page is ready. That covers the first frames without waiting on the web view. I keep the image list next to the monitor list and move each image out by `info.index`. This assumes `index` matches the order of the displays, which I should confirm. Once `set_backdrop` has run I clear the local copy so large buffers don't linger.

To reuse windows I set `kept_when_destroyed` and `page_seen_when_ready` in the window options. Their meaning lives in the platform layer, which I still have to check. Because a kept page keeps its old state, I emit `kOverlayCaptureEvent` with a null payload to each label so it resets for this capture. A freshly loaded page probably ignores that event. I also call `discard_surplus_overlays` with the monitor count so kept windows for displays that are gone get dropped. Tests should check that the backdrop is set before `show`, that the reset event reaches every label, and that surplus windows are discarded when the number of displays shrinks.